Pressing Escape during a variable drag from the variable tree should cancel the drag, as it does elsewhere on the desktop, no matter which widget has the keyboard focus. Several things should follow. The drag cursor goes back to the arrow. The drop highlight on the parameter list and the watch list goes back to normal. Moving the mouse further with the button still held must not start a new drag. Releasing the button must not drop anything, so nothing is written to the board and no watch row changes.

Today CVarTreeView ends a drag in OnLButtonUp, which resets the cursor, clears m_bDragging and performs the drop. AbandonDrag resets the same state without a drop and queues a repaint of the views. Nothing ties the Escape key to AbandonDrag. While a variable is dragged, the focus is usually on the parameter list or somewhere else, not on the tree, so a key handler on the tree itself would never see the press. I am installing an application-wide event filter when OnBeginDrag starts a drag and removing it when the drag stops. The filter has to accept ShortcutOverride for Escape, because otherwise a shortcut elsewhere could consume the key before the KeyPress arrives. On the KeyPress it calls AbandonDrag. I also remove the filter in the destructor in case the view dies while a drag is running.

The cursor and flag reset, together with removing the filter, now happens in both OnLButtonUp and AbandonDrag. I am putting it into a shared StopDragging so the filter cannot stay installed on one of the two paths. There is a further edge case: after Escape the button is still down, so the next move must not start a fresh drag from the same press. AbandonDrag therefore sets m_bPressSpent, and the drag-start code probably needs to honour that flag, which I still have to check.

The test presses on dc_voltage in the tree, drags over watch row 1 and then onto analog_in_link while the document is online, and checks that a target is set and the parameter cell is highlighted. It then sends Escape to the list, not to the tree. After that it expects: no drag is running, the cursor is an arrow, a further move does not drag, and the release writes nothing. The parameter value stays 400, the watch row keeps its variable, and both cells are back to their idle colours.